The test saying the tools are windows of their own and the tray icon brings them back also opens and closes the Hue Saturation Lightness dialog from the main window. That dialog is not one of the tools, so the test should check only the tools and the tray icon.

Right now, once the tray icon appears, the test clicks the HLS dialog's button at a fixed design point. It then waits for a window titled "Hue Saturation Lightness - Hue Keeper", closes it with alt+F4 and waits for it to go away. Only after that does it move on to HexConv through alt+e. This step depends on the button's twip position and on the dialog's exact title. Neither has anything to do with whether tools stay separate windows or with what the tray icon does. If that button moves, or the dialog changes, this test fails for the wrong reason.

I am removing the whole step and leaving the rest as it is: the tray icon check, then HexConv opened with alt+e. Whether the dialog's open and close behaviour is covered by another test still needs a look. If nothing covers it, it belongs in a test of its own and not here. Nothing else in this test depends on the dialog having been opened first.